The limit on answer size is worked out in two separate places. One is where MAXMSGSIZE is read from korvan.ini, with hand-written bounds. The other is where the request handler computes how large an answer may be, using its own clamp. If the two drift apart, the configured setting and the enforced limit disagree. Both should apply one range, and tests should pin that range down.

Today maxMessageSizeFromText in the settings header does its own comparisons. A number below 1 gives kDefaultMaxMessageSize, a number below kLeastMaxMessageSize gives that least size, and anything above snmp::kMaxDatagramSize gives the datagram size. Separately, answerLimit in the request handler calls std::clamp on settings.maxMessageSize with the same two bounds. The intent is the same in both places, but nothing ties them together. So I want one inline clamp in the header that takes a long and clamps it between kLeastMaxMessageSize and snmp::kMaxDatagramSize. The text reader keeps its "below 1 means default" rule and otherwise hands off to the clamp, and answerLimit calls the same clamp. Taking a long lets the parsed number go straight in without a narrowing cast, and the header needs <algorithm>.

The tests should pin down several cases. Empty, "0", negative and non-numeric text must give the default. "1" must rise to the least size. Values at 484, 4000 and 65507 must pass through unchanged. "65508" and a very large number must fall to kMaxDatagramSize. The clamp itself should be checked at 0, at a middle value, and at 4294967295 to show the upper bound holds for large inputs.